The Modbus rules table is a long run of bare values: strings, numbers and a nested list, with nothing saying which field each one fills. A reader cannot tell that 123 is the word write limit or that 2 is the exception that refuses a block. If a field is added to or moved in FamilyRules, values would silently land in the wrong field. Each value should visibly name its field, with no change in behaviour.

Today kModbus is filled by position: "4x_Bit", "4x", 16, 1, the two block areas, 16, 2, 123, 1968, the blockReads table and 20. Several neighbours have the same type, so a misplaced or inserted field would still compile and quietly change what the driver does, for example which exception SplitBlock reacts to through blockRefused. I am switching to designated initializers (.bitOfRegisterArea, .registerArea, .bitsPerRegister, .bitWriteRefused, .blockAreas, .blockSize, .blockRefused, .maxWriteWords, .maxWriteBits, .blockReads, .requestBytes). This probably needs C++20, which the build still needs a look for. The compiler requires the designators in declaration order, so the table also checks the struct layout. kNone stays {} and keeps its defaults.

The rows inside blockReads stay positional, because naming five fields on each of six rows would bury the table. A comment line gives the columns instead: area, per request, bits per address, quantum, start aligned. Every value stays exactly as it is. A test should pin the resulting kModbus fields, for instance blockRefused equal to 2, maxWriteWords 123, maxWriteBits 1968 and requestBytes 20, so that any later reordering shows up.